Today the only route trace is the one taken when a host goes from Good to Bad. That means a route change that causes no outage goes unnoticed. I want an optional per-host path watch that traces the route on a regular schedule for a configurable number of rounds and keeps the results. Route changes and hop counts should then show in the metrics. The interval and the rounds need sane bounds, so a bad value can neither trace nonstop nor drift too far apart.

The settings header currently bounds the outage trace with maxRouteRounds and parses its text with routeRoundsFromText, where an unusable or negative text gives the default. Path watching needs two more numbers, an interval and a round count. They get the same treatment: a limit in SettingsLimits and a parser in SettingsRules. For the interval, a trace takes its rounds at about a second each plus the wait for the last one, so I set the floor at 10 seconds. The ceiling is a day, 86,400 seconds, which is the longest that still reports a change on the day it happened. Rounds are capped at 10. Both parsers return the default for non-numbers and clamp everything else into range. This differs from routeRoundsFromText, because here a negative value becomes the minimum rather than the default.

Beyond this header, I need defaults (off, 60 s, 3 rounds), the Settings fields, and host-scoped field entries. The metrics need route change and hop series. Tests should pin the clamping at 9 and 10 seconds, at 86,400 and 86,401, rounds at 0 becoming 1 and 11 becoming 10, and the defaults for text that is not a number.